Star widths and precisions in our printf-style formatter are not handled like written ones. Language texts are user-editable format strings, and their arguments need not match what the text expects. A huge '*' width or precision can allocate without bound, although written widths are capped. Extreme values such as INT_MIN, LLONG_MIN or a huge double misbehave. A negative '*' precision truncates strings to nothing, where printf would ignore it. Widths and precisions from arguments should behave as printf does, within the same limit as written ones, and out-of-range reals should convert to integers predictably.

Today `readNumber` writes into an int. For '*' it takes `take().AsSigned()` and casts it straight to int. That cast truncates a long long, and the value never meets the 4096 cap that the digit loop applies. So `%*d` with 100000000 pads to that size, and `%.*d` with 5000 goes past the limit a written precision would hit. A negative star width is then negated with `-spec.width`, which overflows for INT_MIN. Also, because the code tests `spec.width < -1`, a star width of exactly -1 is taken as "no width" instead of left alignment with width 1. Every star width below -1 also pushes another '-' onto `flags`, even when one is already there. For precision, any negative value is clamped to 0. That is right for a lone '.', but printf treats a negative '*' precision as omitted, so `%.*s` with -1 should print the whole string.

The underlying problem is that `readNumber` uses -1 as its "nothing read" signal, and that collides with real negative values from arguments. I'll have it return `std::optional<long long>`. Absence is then distinct from any value, and the full signed range survives until it is clamped. I'll hoist the 4096 into a named constant, `kMaxField`, so that written and star values share one cap. Clamping inside the loop via `std::min` keeps the digit accumulation from overflowing.

For width, negating a long long fails on LLONG_MIN. So I'll convert to unsigned long long and negate in unsigned arithmetic, which is well defined for every input, then cap at `kMaxField` before narrowing to int. I'll add '-' to `flags` only if it is absent. For precision, no number means 0, a non-negative value is capped, and a negative value leaves precision at its default, as if none were given.

There is a second problem under all this. `FormatArg::AsSigned` for `Kind::Real` does a raw `static_cast<long long>`, which is undefined for NaN or anything outside the range. A double passed as a star width or to `%d` can reach it. I'll saturate instead: NaN gives 0, values at or above 2^63 give LLONG_MAX, and values below -2^63 give LLONG_MIN. I'll use hex-float bounds so the comparison is exact.

Tests should pin down these cases:
- `%*d` with 100000000, INT_MIN, LLONG_MIN and 1e300 each yields exactly 4096 characters, with the right alignment.
- `%.*d` with 5000 caps at 4096 digits.
- Mixed positive and negative star widths pad on opposite sides.
- `%.*s` with -1 keeps the whole string, 2 truncates it, and a lone `%.s` empties it.
- A negative precision on `%d` changes nothing.
- `%d` with 1e300, -1e300 and NaN gives LLONG_MAX, LLONG_MIN and 0.